The platform can only block in a way that ends as soon as a key is waiting, so a program has no way to pause for a fixed time while input is queued. We need a real timed pause: it lasts until its deadline, leaves typed keys queued for later, and keeps background sources and ticks serviced.

Today HostPlatform::Wait is the one blocking call. It flushes the screen and then polls once, up to the earliest wake time, and it is documented to return early when a key is waiting. A pause built on it either ends at the first keypress or, with a key already queued, spins in a busy loop. So I am adding Sleep to the Platform interface and implementing it in HostPlatform. It flushes first, then loops until Now() reaches the deadline. Each pass computes the wake time the way Wait does: the smallest of the deadline, esc_deadline_, NextTickWake() and every source's NextEventTime(). It then calls PollOnce with the time until that wake.

A queued key does not end the loop, and it cannot cause a spin, because poll(2) wakes only for new input, which gets read into the queue. The fake platform probably needs Sleep too. A test should check that Sleep returns only once the deadline has passed even with a key waiting, that the key is still queued afterwards, and that sources and ticks keep firing during the pause.